Today a connection's database is described in two places that can disagree. The bulk engine picks its statement forms from the DBMS name the ODBC driver reports, through its own small list of backends. Meanwhile, how yes/no values are written is fixed earlier, from the kind of connection string. Nothing ties the two together, and an embedded SQLite file and SQLite reached through ODBC are not told apart. I want one description of the database, known once the connection is open, that answers every question. Which system is it? Does it take set-based bulk statements? How are yes/no values written?

Right now schema::bulk keeps its own Backend enum (Sqlite, PostgreSql, SqlServer) and a Dialect struct with two methods. Work prefixes SQL Server's temporary tables with #. RowsPerInsert gives SQLite 30000 divided by the column count, everything else 1000, and bounds the result to 1..500. merge::BulkDialectFor turns the driver's DBMS name into an optional bulk dialect by substring match, and ChooseEngine runs row by row when that comes back empty. Separately, the sql layer's OpenTarget carries its own Backend (Sqlite or Odbc, which is really the Qt driver) plus a schema::Dialect used only for yes/no notation. So "backend" and "dialect" each mean two different things in the code.

The fix I want is a single schema::Dialect that the open connection owns. It should say which system is on the other end, whether that system takes set statements, and, for yes/no values, whether the connection string is of SQL Server's kind. Yes/no notation stays tied to the string's kind and not to the system. The tests show SQLite, PostgreSQL and SQL Server over ODBC with a SQL Server-kind string all writing "1", while Access and an unnamed system write "True". ChooseEngine then just asks the connection's dialect whether it takes set statements and copies it into bulk_. That lets BulkDialectFor go away. I could keep the bulk-only enum and map between the two. But that keeps the DBMS-name matching in merge and two sources of truth, and removing that is the whole point.

OpenTarget stops carrying a dialect, because what the database is can only be known once it is open. It keeps a Driver enum, renamed from Backend to say what it actually picks, and a bool sqlServerKind. The dialect is built afterwards from the driver's DBMS name plus that bool. The OpenTarget tests change to match: an Access file resolves to the ODBC driver with sqlServerKind false, and the SQL OLE DB string resolves to ODBC with sqlServerKind true.

Edge cases need care. An embedded SQLite file and SQLite through its ODBC driver must emit the same SQLite statements. So the bulk builders test for either system through a small helper, both in TypeName and in CreateWork's "CREATE TEMP TABLE" choice. RowsPerInsert, wherever it moves, must treat both as SQLite too. Otherwise SQLite over ODBC would get the 1000-row figure, bounded to 500 anyway, and could run past its bound-value limit on wide tables. TypeName's SQL Server branch becomes the default branch. That should be harmless, since only systems that take set statements reach the bulk engine, but it is worth a check. UpdateFromWinners still aliases only for SQL Server. Access and unnamed systems take no set statements and fall back to row by row, as before. The default-constructed dialect stands for an embedded file: it takes set statements and reports no server types.

The bulk header has to include the new Dialect header and lose its own enum and struct. SelectPool's declaration also goes; I should confirm that nothing still calls it. ChooseEngine needs a dialect() accessor on the connection, and the places that used OpenTarget.dialect for yes/no values now need the connection's dialect. Those call sites still need a look.

The tests should pin the mapping for each DBMS name and string kind: the system, whether it takes set statements, and the YesNo(true, …) text. They should also pin the default dialect's two answers. CreateWork should give the same SQLite form for the default and the SQLite-over-ODBC dialects, the PostgreSQL temporary form, and SQL Server's # table, and IndexWork should keep its # prefix.